When a saved catalogue has been made read-only by the user, re-running the catalogue job still replaces it, as long as the folder is writable. The run should fail with the same error that creating the file would give, and leave the protected catalogue untouched.

WriteCatalogue builds the content and hands it to WriteFileAtomically. That writes a copy beside OutputFile and renames it over the original. A rename only needs write permission on the folder, so a file the user set to 0444 gets replaced by a fresh copy. That copy can even belong to a different owner. A write in place would have failed on the file's own mode. Dropping the atomic write would lose the guarantee that a failed write leaves the earlier catalogue whole. So before writing, I check faccessat with W_OK and AT_EACCESS, which tests the effective ids a real open would use. Only EACCES or EPERM raise RaiseInOutError(errno). A missing file (ENOENT) goes on to be created as before. The profile writer needs the same guard.

The test runs as an ordinary user, with the folder at 0777 and the catalogue at 0444. It should expect "File access denied", the face's last call to be close, the content and owner unchanged, and no leftover file beside it.